The station commands depend on the main window's concrete page control to switch to the settings page after reading a controller's settings. Station code should reach the page tabs only through a shared interface, so it no longer depends on the window layer and can be built and tested without it.

Today `StationCommands::readSettings` includes "window/page_control.h" and holds the result of `session_.window().pages()` as a `PageControl*`. It uses that pointer only to call `setCurrentIndex(kSettingsPage)` before focusing the settings grid. That single call ties station code to the main window's page control. The file and database commands are being moved off the concrete window in the same way. `FileCommands` takes the pages as a shared type, and `DatabaseCommands` takes a `DatabaseWindow` instead of `MainWindow`. So I switch this file to the shared `PageTabs` type from "shared/page_tabs.h" rather than add another interface of my own.

This only works if the window's `pages()` already hands back something usable as `PageTabs*`. I still need to check that declaration and confirm that `PageControl` is a `PageTabs`, which is probably the case. The behaviour should not change. A test should pin down that reading settings leaves the tabs on `kSettingsPage` with the grid focused, for Gen4 controllers (which also show current state) and for other generations.